The "order everything first" run tests currently group many levels into four long program starts: one plays levels 3 and 2, another 4, 22, 23 and 34, another seven set-piece levels, and the last 32, 39 and 40. Each start plays its levels one after another, so a slow or failing level holds up the rest and the starts are hard to run side by side. The levels should be split into more, shorter starts. Short levels should still be paired so that the path from one level's result to the next level stays covered. The existing per-level expectations must be kept.

Today there are four fixture classes derived from OrderEverythingFirstRunTest, each with one TEST_F that calls PlayInTurn on a list of level numbers. RoadAndVillageOrderedFirst plays {3, 2} and checks that OrderedFirst<Game::Bridge>(3) is at least 6 and OrderedFirst<Game::Trader>(2) is at least 2. LandmarkLevelsOrderedFirst plays {4, 22, 23, 34}. SetPieceLevelsOrderedFirst plays seven levels, {6, 18, 19, 42, 29, 30, 36}. SnowAndTrollLevelsOrderedFirst plays {32, 39, 40}. The comment above them says there is one suite per program start so that the starts can run side by side. Because each start plays its whole list in sequence, the longest list sets the wall time, and one stuck level hides whether the levels after it would pass.

What I want is a finer grouping. Each level either gets its own start or is paired with one other level. Playing two in turn in one start still covers the step from a result screen into the next level, so I keep that coverage on purpose and pair only where both levels are short. I don't know the exact playtimes, so the pairing is my judgement. Level 36 and level 32 get starts of their own because they are probably the long ones. Roads and village split into separate starts, since each has its own expectation and there is no need to tie them together.

The split is 3; 2; 4 with 22; 23 with 34; 6 with 18; 19 with 42; 29 with 30; 36; 32; and 39 with 40. Every level from the old lists appears exactly once. I check this by counting: the old lists held 2 + 4 + 7 + 3 = 16 levels, and the new ones hold 1 + 1 + 2 + 2 + 2 + 2 + 2 + 1 + 1 + 2 = 16. The order inside each pair stays as it was, so the transition that gets exercised matches what the old run did for those neighbours.

I could instead parameterise a single suite over level lists. That would be shorter, but the comment ties one suite to one program start, and the parallel runner probably shards by suite name. So I keep distinct fixture classes, each a trivial subclass, and rename them after their contents: RoadOrderedFirst, VillageOrderedFirst, LandmarkAndAvalancheOrderedFirst, and so on. I also update the test names so a failure names the levels involved. Any run configuration or filter elsewhere that lists the old suite names will need updating too. That still needs a look.

The expectations move with their levels. The bridge check of at least 6 stays on level 3, the trader check of at least 2 stays on level 2, and each comment keeps only the sentence that belongs to its test. The other tests keep relying on PlayInTurn alone to assert that each level is won.

The tests should pin down that every level is still won when everything is ordered first, and that each paired start also passes through the result-to-next-level transition. The two counting checks must be kept at their thresholds, not loosened. I also update the leading comment to explain why some starts hold two levels.